The server exposes routes for clients, orders, order changes, production stages and payments. It has no endpoints for saving in-progress order drafts, and none for a dashboard summary. Clients cannot keep a half-finished order on the server or fetch overview data. Both endpoint groups need to be reachable once the server opens, using the same database and clock as the other resources.

SpinWellServer keeps its per-resource route handlers in the Parts struct. Each one is built in the Parts constructor from the database, clock and, for some, extra config such as policy or config.pixApprovalSeconds. Each one is then registered on the router inside open(), right before it returns true. Nothing in that chain handles drafts or dashboard data, so even if route classes for them exist, no request can reach them.

I'll follow the existing pattern. I include the two new resource headers, add drafts and dashboard members after pagamentos, and register them after pagamentos in open(). Each takes database and clock, as stages does. Member order matters: the initializer list has to match the declaration order, or the compiler warns about reordering. I'm appending both in the same position in both places. Neither needs policy or extra config yet, which I should check against the route classes themselves. Their paths must not clash with existing routes registered earlier, so that also needs a look. A test should open the server and hit a draft endpoint and a dashboard endpoint, and expect real handling rather than a not-found response.